Soldiers spawn with no AI today. When no test hook is installed, asking for a soldier controller only logs that it is missing and returns nothing, so riflemen stand idle. For example, the default level's rifleman cannot patrol his closed loop. Soldiers should get their real controller by default, as vehicles and gun turrets already do.

At present, createSoldierController hands the request to getUnitHooks().createSoldierController when a maker is installed. Without one, it calls reportMissing once per run with the static s_reported flag and returns nullptr, so a soldier gets no AI component. The cControllerSoldier class now exists, so the fallback can build it, the same way the fixed-gun fallback builds a cControllerFixedGun. I keep the hook-first order so tests can still install their own makers and watch the requests. The s_reported flag and the report call go away for this kind. The soldier argument is not passed to the constructor, so I should check that the controller picks up its owner when it is attached.

The header comment in the hooks file has to move soldiers from the "still to be written" list to the list of classes that are made, and the field comment should say what is made without a maker. I also need to include the controller's header. A game-level test should load the default level and check the controllers of its two yard riflemen. YardRiflemanNorth should have the closed "Convoy Loop" patrol path and be in statePatrol, current or pending, since he may be out of view and not yet active. YardRiflemanSouth should have no path.